Block mosaic kernels (the cylinder variants among them) darken the edges of a flat, single-colour picture at some sizes. Near the borders, a cell whose sampling window covers none of the picture comes out black. A flat picture should come back unchanged at any size, not only the one size the test uses today.

The flat-picture test for the block mosaics runs each kernel on a 23x17 solid image of value 77 and checks that pixels still match srcPixels. For the cylinder kernels, the cell size is 6 or 5 with offsets and a wrap mode, and at other dimensions some cells near an edge probably have a sampling window that overlaps no picture pixels. The kernel still averages that empty window. With a count of zero the mean ends up 0, and the cell gets painted black. The fix I want is that such a cell writes nothing at all, rather than clamping the window or inventing a fallback colour. The cell then keeps its source pixels, which is exactly what a flat picture needs. The kernels themselves need that guard. I still need to check which ones share the averaging path.

For the test, a single size hid the problem. I'll keep the same kernels and loop each over several sizes: 23x17, a tiny 7x5, 40x29, and a tall 33x61. These sizes put partial and empty edge cells in different places. The comparison is still a byte-for-byte memcmp of the whole layer. The failure message gets the dimensions added next to the kernel name. A short comment explains why empty-window cells must be left untouched.